When a batch of names is converted on several threads, the main thread is woken every time any name finishes, even though it only waits for the next name in order. This adds needless wake-ups and lock traffic on large batches. It should wake only for the name it needs.

Today each worker's store writes the outcome into results[k] under results_lock and then calls notify_all on result_ready. The main thread waits on result_ready until results[first].done, so any other finished name wakes it. It takes the lock, sees the predicate is still false and sleeps again. With many threads and names this is wasted churn on one mutex. I want the main thread to record which index it is waiting for, in a shared awaited guarded by results_lock. store then signals only when k equals it. Starting awaited at count means no real index matches before the first wait.

Ordering matters. awaited is set while hold is locked, and wait checks the predicate before it sleeps. So a result stored just before the wait is still seen and nothing is lost. A store that runs later sees the new awaited under the same lock. awaited is never cleared after a wait. That seems harmless because each index is stored once, but probably worth confirming. notify_one is enough only if the main thread is the sole waiter on result_ready, which I still need to check. A test should run a batch of many names over several threads and confirm the output stays complete and in order, with no hang when later names finish before earlier ones.